The platform tests define their own small one-shot HTTP server class for the HTTP-client tests. Other test files carry near-identical servers of their own, and more copies of this scaffolding are spreading across the suite, including how tests isolate user settings. Each copy behaves a little differently, and a fix made to one does not reach the others. I want the platform HTTP tests to use one shared local test server that the other suites also use. The tests must still check exactly what they check today: status, body, request lines, Host header, no User-Agent, redirect count.

Today this test file declares TinyServer, a QTcpServer subclass. It listens on LocalHost at port 0, answers every readyRead with a fixed response and then disconnects. It keeps each chunk it reads in a public `requests` list. Its `url(path)` builds an address from `serverPort()`. The HTTP tests use it for a plain GET, for several framing cases, for redirects, for a redirect loop that must stop at 11 requests, and for an oversized body. Another test file has its own TinyHttpServer with a different shape: it has `status`, `body` and `requestLines`, and it waits for the end of the headers before answering. The same helpers keep being written again in each file, which is the real problem.

A shared helper under support/ is on its way, named LocalHttpServer, next to ScriptedPlatform. So the job in this file is mostly to move onto it. I include "support/LocalHttpServer.h" and drop the local class, and with it the QTcpServer and QTcpSocket includes that only the class needed. The helper has to offer what these tests use: a constructor that takes the raw response bytes, `isListening()`, `url(path)`, a list of the requests it received, and the port it listens on. I will reach these through accessors, `requests()` and `port()`, rather than a public member and `serverPort()`. That keeps the helper free to change how it works inside, for example to buffer until the headers are complete as the other suite's server does, without every caller knowing.

I could keep TinyServer and only rename it, or make it public in a header as it is. But the other suites want more than a fixed reply, and one helper with a narrow interface is easier to keep right in one place. Those suites are moving to the shared helper and to a TestSettings helper in the same effort. Their TinyHttpServer is going away there, but whether its mutable status and body fit LocalHttpServer is a question for those files.

The edge cases depend on how the new helper counts requests. The redirect-loop test expects `requests().size()` to be exactly 11. The redirect test also expects the target's `requests().value(0)` to begin with the full request line and the Host header. TinyServer appended whatever one readAll returned. If LocalHttpServer instead gathers bytes until the blank line ends the headers, one request is still one entry, so both checks still hold, and fragmented reads become less flaky. If it appended raw chunks, a split read could change the count. I need to confirm the helper stores one entry per complete request. The oversized-body case writes more than MaxHttpBody in one response. The helper must write it all even when the client hangs up early, which TinyServer did by writing and then disconnecting.

Target and redirect servers run side by side, and the redirect's Location header is built from `target.url("/there")`. So `url()` must give the same 127.0.0.1 form as before, and it must match `got.url` when compared with `redirect.url("/here")`. The Host check needs `port()` to return the real listening port, as `serverPort()` did.

The test expectations stay as they are. They are the point: the same assertions passing against the shared helper show it is a faithful replacement. Those are the status and body, the GET line of the first request, no user-agent, the exact Host line after a redirect, status 0 after the redirect limit with 11 requests seen, and refusal of the oversized body.